The multiplication layer sends products to our NTT all the way up to its exactness bound. At that size the root tables and buffers take a lot of memory, more than FLINT's FFT needs. The tables also stay allocated after a run ends. Cap NTT use at a lower size, and free the tables when the layer shuts down.

Today choose_mul returns mul_method_ntt whenever an + bn is at most ntt_mul_max_limbs (1 << 22) and bn reaches the thread-dependent threshold. Above that it falls back to FLINT or GMP. The exactness bound is the wrong cap for memory, because the transform's tables and buffers cost about 50 bytes per product limb. I want a separate layer limit, mul_ntt_max_limbs at 1 << 20 limbs, which is about 100 MiB. Products above it go to FLINT. A static_assert keeps that limit within ntt_mul_max_limbs, so lowering the cap can never break exactness. I keep this as a layer constant rather than lowering ntt_mul_max_limbs itself, because that constant describes what ntt_mul can compute exactly, not what the layer prefers.

The root tables also persist, and outgrown sets are never freed. So ntt gets a release function, which mul_finish calls. The header comments need updating to match. The threshold test should switch to the new limit and assert it stays at or below the exactness bound. At half the limit the test expects NTT, and one limb past that it expects FLINT.